The damage tool that corrupts a grade file in random ways and checks the reader against each corruption has two weak spots. Its random source is a small hand-written generator, which is unusual to review and easy to doubt when a seed has to reproduce a failure exactly. Its `--count` and `--seed` values are read without complaint, so a typo or a negative number runs silently with some value the user never meant. We want a standard, well-defined generator that gives the same damage for a seed everywhere. We also want bad or negative numbers for these options refused with the usage message.

The tool keeps its own `Random` class, a three-shift xorshift over a 64-bit state. It forces a zero seed to 1, so seeds 0 and 1 give the same run. `Below(n)` takes the next value modulo n and returns 0 when n is 0. `Damage` calls `rnd.Below` for every choice it makes: where the zero tail starts, which 4 KiB block is lost, where a 4-byte value goes and what it is, where a 132-byte span repeats, and where the file is cut. The whole point of `--seed` is that a failing case can be replayed, so the generator is the part whose behaviour has to be beyond question.

I'm replacing the class with `std::mt19937_64` behind the same `Random` name. Its output sequence for a given seed is fixed by the standard, so the same seed gives the same damage on every compiler and library. I'm keeping the reduction as a plain free function, `Below(rnd, n)`, taking `rnd() % n` with the same zero guard. The obvious alternative, `std::uniform_int_distribution`, is exactly what I want to avoid. The standard leaves its algorithm to the library, so two toolchains could map one seed to different offsets and the reproducibility would be lost. The slight modulo bias is irrelevant for choosing damage positions. Each `Damage` case then only swaps `rnd.Below(x)` for `Below(rnd, x)`. The ranges passed stay exactly as they are, including the `size > 4 ? size - 4 : 1` guard and the `size < 2 * kSpan` early break.

One consequence is that every seed now produces a different sequence than before. Any seed someone noted down to replay an old failure will not reproduce it. That seems acceptable for a test tool, but it is worth saying when the change goes in. Seed 0 also stops being an alias for 1, since the Mersenne twister accepts any seed.

For the options, `--count` and `--seed` currently go through `core::ReadInt`. As used here it returns a plain number with no way to report failure, so garbage probably turns into 0 or some partial value. `--seed` also casts a negative result straight to `uint64_t`. I'll read both through `core::ReadUserInt`, which returns an optional int. I reject an empty result or a negative value by printing the usage line and returning 2. Since both options now parse the same way, one branch handles them and assigns to `count` or `seed` by name. The usage text is moved into a small `Usage()` helper so that this path and the existing stray-argument path print the identical message. Zero stays allowed for both. A count of 0 simply does no runs, and seed 0 is now a real seed. A seed is now limited to the non-negative range of int, which is plenty for replay.

What doesn't change: `--password` and `--keep` parse as before. An option given as the last argument, with no value after it, still falls through to being taken as the file name or to the usage error, just as it does now. I should still look at how `ReadUserInt` treats surrounding spaces, signs and overflow, so I know exactly what is refused.

A test should pin down three things. Running twice with the same `--seed` must produce identical damaged files and identical reports, which `--keep` makes easy to compare. Values like `--count abc`, `--count -1` and `--seed -3` must exit with status 2 and the usage line. `--count 0` must still be accepted.